The More sheet's tests leave three behaviours unchecked. A More page opened after Accessibility trust has been withdrawn should read the permission when it opens, not show a stale "Granted" until the next poll, and its restart action should still relaunch the app bundle. The About block should open the Terms link, and the tip link too whenever the build has one. A bundle whose short version string is present but not a string should show the same fallback version as one where it is missing. These cases must be pinned down so they cannot regress.

The accessibility test drives the row through the trust states. It ends by checking that once trust is granted, the Enable… and Restart Tessivane buttons and the bundle path are gone. It never checks what a page built afterwards shows. If trust is withdrawn while the sheet is closed, a new page could carry over the last polled answer and show "Granted" until the poll next runs. So I extend the test: I set the desk's trust to false, build a fresh page, settle once, and expect no "Granted". I deliberately stay short of any poll interval, so the page has to have read the permission as it was built. Then I click Restart Tessivane, settle, and expect openedApplications to hold exactly the main bundle path. That shows the restart action on a freshly built page still relaunches the right application, and only once.

The About test clicks Privacy and Website and compares openedURLs with those two links in order. The block also carries Terms and, in some builds, a tip link, and neither is exercised. I add a click on Terms and build the expected list as privacy, website, terms. TessivaneLinks::tip() is optional, so I can't click "Leave a Tip…" unconditionally: in a build without a tip the row probably doesn't exist, and the click assertion would fail for the wrong reason. I branch on whether tip() holds a value, click it only then, and append the dereferenced link. A single EXPECT_EQ on the whole vector then checks both which links open and their order, with or without a tip.

The version fallback test removes the CFBundleShortVersionString key and its string value from a copy of Info.plist and expects "1.0.0". A key that is present with the wrong type is a separate path. A reader that only checks for the key could show "2", or something empty, for an integer value. I keep the original plist text as a const and the pattern as a named regex, so I can write the file twice. First the key is mapped to an integer 2, and versionString() must still be "1.0.0". Then the key is removed as before and the existing checks run, including the sheet's "Tessivane 1.0.0" text.

After the second write I call platform::Bundle::setMainResources again. The bundle probably caches the parsed Info.plist, and rewriting the file alone may not be picked up. Setting the resources again makes each check read the file as it now stands.

None of this needs new test fixtures. The desk double already exposes setAccessibilityTrusted, openedApplications and openedURLs. The test should fix three things: trust is read at page construction, Terms (and the tip when present) is opened in order, and a non-string version falls back to 1.0.0.